Today a fingering can be picked for one chord cell on the sheet, but every other cell of the same chord keeps the dictionary's first fingering. The choice is also lost when the score rebuilds, for example when the capo changes, and when the sheet is reopened. Players want to choose a voicing once for a chord, such as C, and have it show on every C in that sheet. It should survive rebuilds and restarts. If the dictionary no longer has that fingering, the sheet should quietly fall back to the first one. The score should also be able to list the chords it uses and how often, so a capo suggestion can be offered.

Right now ChordScore builds its cells in BuildChordViews and redraws them in Refresh. After that each cell shows whatever fingering it starts with or whatever the user clicked on that one cell. Nothing at the score level remembers a choice. So a rebuild, like the one the capo menu triggers, throws away every per-cell pick. The score also has no idea which chord names the sheet contains. The main window probably needs that to rank capo positions.

I'll keep an ordered list of pairs on the score, each holding a chord name as shown and a position line. I'll add a setter the window calls after it loads the per-sheet memory, a getter it reads when saving, and an apply step. BuildChordViews and Refresh both call the apply step just before ArrangeScore, so the choice is back after every rebuild. The apply step builds a QHash from name to line. It then goes over the cells 1..ChordViewCount() and calls ChooseVoicing only where the name matches and PositionSize() is above 1, because a chord with a single fingering has nothing to choose. When the dictionary lacks the line, ChooseVoicing presumably leaves the first fingering. The header comment promises exactly that, but I should check that it does so without raising a message. I'm using a vector rather than a map so the saved order stays stable and matches the order of the user's choices.

The "use for all" command belongs on ChordView, so each cell's new UseForAll signal is connected in CreateCell with a lambda that captures the cell. The handler reads the cell's ChordName and VoicingLine and does nothing if either is empty. It updates the entry for that name or appends a new one, reapplies, and emits VoicingsChanged so the window can store the list under the sheet path. SheetChordNames walks m_token from 1 to Size() and skips empty names. It keeps names in first-seen order with a count, using a QHash of indices so the lookup stays cheap. The window also needs SheetDictionary so it can rate capos against the same dictionary the cells use, including a ChordPro sheet's own fingerings.

Tests should check these cases. A click changes one cell only. The popup command spreads the fingering to the other C cells and leaves G alone. A capo rebuild keeps the choice. The choice is written to the INI and restored when the sheet is reopened. A dictionary without that line falls back to the first fingering with no message. For capo advice, a sheet in Eb/Ab/Bb should suggest capo 1 but not apply it until the user asks.